The fixed unit-cell outline vocabulary (move, line, cubic, close steps and the step type) currently lives inside the neighbour-shape support header. Shapes such as Vortex have to pull each helper in with its own using-declaration, and the outline tables spell out long helper names. Separately, the "count the on-modules to size the path" loop is copied into Vortex and several other pixel shapes. I want Vortex to use the shared, project-wide outline vocabulary and the shared on-module count, so that there is one definition of each. Vortex's drawn output must stay exactly the same.

Vortex describes its eleven tiles (the dot, four caps, two bars and four bends) as constexpr tables of OutlineStep. It builds them with neighbours::move, line, curve and close, which it imports through five separate using-declarations. In generatePath it also counts the on-modules by hand, summing matrix.data() over d * d cells, and reserves eight path elements per on-module. Both of these pieces are local copies. The step type and its helpers are defined inside NeighbourShapeSupport. The counting loop appears in the same form in tiledPath, Abstract and BarsBase.

The step vocabulary is moving out of the neighbour header into a generator-level detail header, OutlineSteps.h, which NeighbourShapeSupport now includes. TileSink::append will hand off to a shared appendOutline instead of running its own switch. As a result the neighbours::move/line/curve/close/OutlineStep names Vortex refers to will no longer exist. Vortex has to take the vocabulary from its new home. That is probably the `outline` namespace, with the short SVG-style helpers M, L, C and Z. I'll bring it in with a single using-directive inside the anonymous namespace. I could keep the long names with fresh using-declarations, but the point is one vocabulary across shapes. The short letters also make the tables much easier to read against the geometry comment above them.

The tables must keep every number and the order of every step. The comment says the zero-length lines in the caps are part of the outlines, so I must not tidy them away. The one real risk is argument order. The old curve took the end point first and then the two controls, unlike gfx::Path::curveTo. I need to check that C in the new header keeps that end-first convention. If it does not, every arc silently bends the wrong way. If it does, this is a pure rename of each call. I also need to confirm that using the directive does not clash with anything else Vortex names, such as the Tile enum or local variables.

For sizing, I'll replace the loop with neighbours::onModuleCount(matrix) * 8. That helper sums matrix.data() over dimension() squared. The old loop summed over d * d, and d is presumably matrix.dimension(), so the count is the same. The early returns for d < 2 and for a missing layout stay ahead of it, so the empty cases behave as before. The reserve only affects capacity, never the elements, so nothing visible changes even if the count were off.

Other call sites move in the same direction. tiledPath, Abstract and BarsBase now use onModuleCount. Abstract also now takes its cell and offsets from ModuleLayout. The flipped-outline helper gives way to discOrOutlineTiles, and other shapes that used the old neighbours step names will need the same switch. Any shape that still spells neighbours::curve will stop compiling, which is useful, because the compiler will find the stragglers for me.

A test should pin down that Vortex's path is unchanged element by element for a few matrices. These should include a lone module (the dot), straight runs (caps and bars), each of the four bends, and a dense pattern. It should compare element kinds and coordinates, including the control points of the arcs, so that a swapped control order is caught. It should also cover the early-exit cases, a dimension below 2 and a degenerate size, which must still return an empty path.